When the clock read-out can't be saved to its file, the error message doesn't say what happened. A file may have been written whose name is not yet sure on the disk. The user should get a clear account of that case and be told the read-out is still in the dialog and can be saved again.

Today `finalizarLectura` writes the bytes through `FicheroEntero`. If `abrir`, `escribir` or `confirmar` fails, it shows one fixed message: the file could not be written, followed by `f.causa()`. It then returns and leaves the dialog open. That message is wrong when the new file did reach its place but the step that makes its name durable failed. Telling the user "could not write" then misstates what is on the disk.

`FicheroEntero` can tell the two cases apart through `colocado()`, and its `error()` gives the full sentence for the placed case. The Bricon capture code makes the same split in the same way, so I follow it rather than inventing separate wording. When the file is placed, I show `f.error()` followed by a note that the read-out is still in this window and can be saved again. Otherwise the old message stays as it is. The comment should say that both failures keep the read-out in the dialog. A test should force a failure after placement and check that the message contains `error()` plus that note, and that the plain failure keeps the old text.